Putting a finished file in place still needs a temporary written elsewhere and then moved, with a copy path across volumes and stray temporaries left for the next run. Writing a file at its path, replacing or refusing, should arrive whole or not at all.

Today PlaceFile takes a closed temporary, flushes it, and refuses up front when replacing a read-only target. It then moves the file with MoveFileExW, with write-through and replace-existing only when asked. On ERROR_NOT_SAME_DEVICE, PlaceCopy makes a flushed copy beside the target and renames that over it. If the temporary cannot be deleted afterwards, it is left for the next run. The cross-volume copy exists only because the temporary can live on a different volume from the themes folder.

I am dropping PlaceFile from the interface, along with IsReadOnly, FlushClosedFile and PlaceCopy. The writer used in its place is the one the tests call as WriteNewFile(path, content, replace, operation). Because it writes its own file beside the target, the cross-volume copy goes away entirely. I still need to check that no other caller uses PlaceFile, and whether kPlaceOperation is still referenced.

The PlaceFile tests are removed, and the missing-folder case moves to the writer. For both values of replace, the failure must name the target path with ERROR_PATH_NOT_FOUND and leave nothing behind. The errno matrix must keep covering the other cases: a read-only file, a folder, and EEXIST when not replacing.